The compile-time thread-role checking does not yet cover the capture code. Its helpers for device release, trouble reporting and capture start are not marked as belonging to the program thread. The work they do inside the error-trapping wrappers (Trapped and TrappedStep) is invisible to the analysis, or warns, because each lambda is checked as a separate function with no role. I want the capture file to build cleanly under the thread analysis, with each device or recorder call checked against the thread it belongs to. Runtime behaviour must not change. Otherwise a call from the wrong thread can slip in unnoticed.

Right now ReportTrouble, ReleaseDevice and StartCaptureSteps carry no thread-role annotation. Yet they touch the WaveInStream device: TakeOverruns, Reset, Stop, Unprepare and Close. Those calls are probably declared as program-thread-only elsewhere. Most of the calls in the release and stop paths are wrapped in TrappedStep lambdas, and StartCapture wraps the whole start sequence in Trapped. ProgressionRecord, StopCapture and ShowWaveError also run work through TrappedStep: trouble reporting, recorder->StopArchive, and service.ErrorText with WriteLogLine.

The problem is that the thread analysis treats every lambda as its own function. A plain `[&] { device.Reset(); }` has no role of its own. So a call inside it to something marked as needing the program thread gets flagged, even when the enclosing function is clearly on that thread. Marking only the outer functions would not help, because the role does not flow into a lambda body.

I'll mark the three file-local helpers with VARN_PROGRAM_THREAD. Every lambda handed to Trapped or TrappedStep here gets written as `[&]() VARN_PROGRAM_THREAD { ... }`, so its body is analysed as program-thread code. The Trapped and TrappedStep templates themselves get VARN_NO_THREAD_ANALYSIS, with a comment explaining the choice. They run the body at once on the calling thread and cannot know which role the body needs. The requirement belongs where the body is written, not inside the generic wrapper.

I considered the alternatives the code suggests. One is to put VARN_NO_THREAD_ANALYSIS on each lambda, or on the outer functions. That would silence the warnings but throw away exactly the checking we want. Another is to give the templates a fixed program-thread requirement. That would be wrong, because the archive lane also uses TrappedStep from its own thread; its loudness lambdas need VARN_ARCHIVE_THREAD instead. Keeping the wrappers neutral lets each call site state its own role.

The same pattern has to be applied in the other places that use these wrappers. The monitor code (QueueLeadIn, SkipAhead, and the TrappedStep bodies in StartMonitor, StopMonitor, SelectMonitorChannel and MonitorWrite) needs the program-thread mark. Its header should declare the public monitor functions with the attribute and include the thread-role header. The archive lane's lambdas get the archive role. The public capture functions (StartCapture, StopCapture, ProgressionRecord, ShowWaveError) still need a look. If they should carry the role in their declarations, that belongs in the header; I need to confirm it there. There are also edge cases to keep in mind. The Unprepare lambda inside the loop captures the loop index by reference, which is unchanged and fine because it runs immediately. StartCaptureSteps is only reached through Trapped, so its mark is what lets its body be checked at all.

Nothing at runtime should differ: the attributes are compile-time only, and the trapping logic and ErrorCatch handling stay as they are. A test should pin down three things. First, the project builds warning-free with the thread analysis enabled. Second, a deliberately wrong-role call inside one of these lambdas, for example an archive-thread call from a program-thread lambda, is rejected. Third, the existing capture start/stop and error-trapping tests still behave the same, including the neutral return from Trapped on an exception.